Several statements in this test helper file run past the line-length limit that the rest of the codebase is being brought under. Examples are the HotOrder and ColdOrder window setup in tablesFromDigits and the LoadHistoryFile call in sampleTables. The file should match the project's formatting style, so that the formatter can be enforced without churn and diffs stay readable. Behaviour must not change.

In tablesFromDigits, the HotOrder call takes the current digits plus rows at i - 2 and i - 3. For i >= 10 it also fills a ten-entry window per position from rows[i - 1 - k]. Both statements sit on single long lines. So does the LoadHistoryFile call in sampleTables, with its DateTime{2026, 12, 11, 0, 0, 0}. They exceed the column limit the formatter now applies across the project. Other sources, such as the formula list command tests, the verify header and the compiled history builder, are being wrapped the same way. Nothing is wrong logically. The task is only to make the file conform.

I wrap each statement the way the formatter would. Arguments that overflow continue aligned under the opening parenthesis, as with the second HotOrder row argument. An assignment whose right-hand side doesn't fit breaks after the equals sign with a deeper indent, as in the window fill and the draws declaration. I could refactor, for example by hoisting the row lookups into locals to shorten the lines. That would change more than formatting and risk review noise, so I avoid it. No expressions, casts or index arithmetic change. The existing tests that use sampleTables and tablesFromDigits should pass unchanged. Their continuing to pass is the whole check, along with the formatter reporting no differences for this file.